The script builtins for objectives are still unimplemented and just report "not available". These are startObjective, stopObjective, putObjectiveToTop, startSubObjective, stopSubObjective and putSubObjectiveToTop. The same holds for the splash waits _waitForVideo and _waitForImage. Level scripts that start or reorder objectives, or that wait on an intro video or image, cannot run. These builtins need real behaviour so those scripts work.

Today the stubs in this file return NotAvailable(call) for the six objective builtins and the two splash waits. I am removing those stubs and giving them real bodies elsewhere. Each objective builtin has the same shape. Its arguments name popup groups, an empty name stands for -1, and an unknown name or a missing manager fails with a report. So I plan one shared ObjectiveIdentifiers helper and pass a CObjectiveManager member pointer to ChangeObjective for one argument and ChangeSubObjective for two. That beats six hand-copied bodies. The two waits also differ only in video versus image, so one WaitForSplash(call, video) serves both. The leading '*' on the name selects the definition-sized corner.

The header needs a forward declaration of CObjectiveManager and the new helper declarations. I am making the splash object's LoadImage and LoadVideo virtual so a test fake can intercept them. The popup readiness check should also require the popups object to be wanted, not only loaded. In the test fixture, the test object gains type-code and tool box setters, and the manager fixture can set interfaces. Tests should pin down several cases: an empty name maps to -1, an unknown name fails, a missing manager fails, each builtin calls the right manager operation, and the '*' prefix is handled. _showCurrentObjective with no current objective probably needs a test too, that it shows nothing and waits on nothing.